The SQL builder has two identical loops that join column names with ", ": one in join_columns and one in select_statement's column list. They can drift apart. Joining columns should happen in exactly one place, and the generated SQL must stay byte-for-byte the same.

Today join_columns computes the exact size, reserves it, then walks the span and appends kSeparator before every column but the first. select_statement repeats that same loop inline against query.columns, appending straight into sql. The only difference is the target string. So a change to the separator logic in one place could silently miss the other. I want a small helper that appends the joined columns to an existing string. join_columns keeps its sizing and reserve, then calls the helper. select_statement calls it in the non-empty branch and keeps the '*' case for empty columns.

I choose an append-into helper, not a call to join_columns from select_statement. That way sql gets no temporary string and the single-allocation property of join_columns stays. Passing query.columns as a span of string_view is probably fine, but I need to confirm its element type converts. The empty case is unaffected. The tests should pin exact output for zero, one and several columns, in both join_columns and select_statement.